Several test files build a free ball by hand. Each one creates a MassDude, sets its position and pushes it into the swarm, and the swarm tests keep a private helper that does the same. I want one shared way to place a ball, so the tests stay consistent and read more easily.

Today the input test for screen sequences, the building-rules and drag tests, and the extra-buttons test each repeat the same four steps. They allocate a MassDude, call setX and setY, then push it onto swarm.dudes. SwarmTest has its own static addBall that does exactly this, but it is a protected member of that fixture, so the other suites can't reach it. The testworld helpers already provide addMass and addSpring for building scenes. A ball helper belongs there too, next to them, returning the pointer so callers can still tweak velY or active.

I'll move the helper into testworld and delete the fixture copy. The swarm tests then call testworld::addBall, and every hand-rolled construction, including the one in ScreenSequenceConsumesItsPresses, goes through it. Behaviour should stay identical: the same constructor, the same position setters and the same push order, so swarm.dudes.front() is still the first ball. No new test is needed. The existing ones must keep passing unchanged.